The test host for the Clicker COM component is missing two cases. The first is what happens to calls made on behalf of the member that currently holds the scanner library during its settling pause. That covers a message handler calling EmptyScanner or reset_params on the same object, and the holder calling out to another apartment's object that also needs the scanner. Those calls should get error 68, leave the download's state alone, and never deadlock. The second is DllCanUnloadNow racing against objects being created through the class factory. Every object should work, and the answer should never be "yes" while one is alive.

The host already exercises one connection on an MTA thread. It also checks a second thread contending with a holder that sits in its settling pause, marshaling to another apartment, and twenty unload cycles with CoFreeUnusedLibraries. No case covers re-entrancy into the holder from its own message pump. No case checks whether DllCanUnloadNow can be asked at the wrong moment. Both are places where the component can go wrong quietly: a state change mid-download, a hang, or the module being freed under a live object.

For re-entrancy, I use a thread timer, because the holder pumps messages during its pause. Before calling open_clicker I arm SetTimer with a 200 ms delay, and the callback invokes the chosen member on the same object. For EmptyScanner and reset_params on an object whose startport is empty, the check is that the timer call returns device_unavailable, open_clicker still returns S_OK, and get_open_ok stays VARIANT_TRUE. That means the download's fields are not wiped by the nested call. I store the target and the call in globals and clear the target after the open so that a late timer does nothing.

The cross-apartment case is the nastier one. A worker thread enters an STA, creates a clicker, points it at port 3 with on_port_3, and marshals it into a stream. Then it runs a GetMessageW loop. The main thread unmarshals the proxy, and the timer calls get_SwVersion on it while download(false) holds the library. Without the component refusing the call, the worker would wait for the holder while the holder waits on the COM call. So I add a watchdog thread. If 60 seconds pass, it prints a FAIL line and calls ExitProcess(3), so a hang shows up as a failure instead of a stuck run. When download returns, I terminate the watchdog with TerminateThread. That is crude, but the watchdog only sleeps and holds no lock. The check expects device_unavailable from the proxy call and a successful, opened holder. Teardown releases the proxy, posts WM_QUIT to the worker thread, and waits up to 10 seconds for it to finish.

For the unload race, going through CoCreateInstance would hide the timing, so I load the component file directly with LoadLibraryW and resolve DllGetClassObject and DllCanUnloadNow myself. An asker thread calls DllCanUnloadNow in a loop while the main thread spends 3 seconds getting a factory, creating an instance, releasing the factory, invoking "hello" by name, and releasing the object. An atomic counter tracks live objects.

The asker only counts a "yes" when the counter is positive both before and after the call. A bare "after" reading could be stale, and requiring both cuts down false positives from the window between one object's decrement and the next one's increment. Even so, because the counter is decremented before clicker goes out of scope and releases the object, the counter never lags the real release. The check also requires zero failed calls and wine_test::heaps_valid(). It runs at the end of unload_cycles, reusing component_file, and FreeLibrary balances the load.

I register the new case under the name "holder" in wmain's table, before "unload". The existing comment says "mta" must stay last, so the new case goes ahead of it. The unload race needs std::atomic, so I add the include.